The TreeSHAP, interaction and brute-force explainers each accept an optional second set of "value rows" beside the explained rows. Linear leaf terms and the additivity check read those values, while the splits follow the explained row. Every entry point also has to check that the two sets are the same length. The row-level explainers should take only the rows and the binning context. Linear terms should be valued from the same row the splits see, so each explanation covers one input.

Right now `explain_rows_tree_shap` takes `value_rows`, checks through `support::invariant` that it is empty or matches `rows` in length, and picks `value_row` per row, falling back to `row` itself. That `value_row` then goes to `distribute_linear_terms_for_row` and `verify_additivity`. The interaction and brute-force explainers repeat the same parameter, check and fallback. When no caller passes value rows, the parameter is only plumbing. When a caller does pass them, one explanation mixes two inputs. So I drop it everywhere. Once the invariant goes, the `support/panic.hpp` include is probably no longer needed here.

`distribute_linear_terms_for_row` and `verify_additivity` each lose their value-row argument. That changes their declarations, and every caller needs updating, including the brute-force `explain_row`. Callers of the three batch entry points also need a look, because any that forward value rows will stop compiling.

In the same pass, the TreeSHAP and interaction explainers each do their own "zero phi, then add every tree's TreeSHAP" loop. I'm folding that into one `tree_shap_row(forms, row, binning, scratch, phi)` that overwrites phi, so the two TreeSHAP paths can't drift apart. The interaction path still zeroes phi itself before the linear terms, because those must land on the diagonal alone.

Tests should pin down three things for models with linear leaves. The per-row SHAP values and the diagonal of the interaction matrix should come out the same as before when no value rows were given. Tree and brute-force results should still agree. Additivity should hold against the row's own prediction.